The statement keeps its owned parse nodes in a pool vector of unique_ptr. Because of that, every place that stores, forgets or frees them spells out ownership and buffer handling by hand, each in its own way, and the cleanup paths are easy to get wrong. I want ownership and release kept in one place, with the same behaviour as today.

Today OwnedNodes is a TLzPoolVector of std::unique_ptr<TLz_Node>. Several code paths handle it directly. TakeParserNodes, StoreKept and KeepOwned move unique_ptrs into it. ClearOwnedNodes calls release() on entries so that plain or abandoned nodes are not deleted. ReleaseOwnedInto swaps the vector with an empty one, unless it is in an arena and its buffer lies inside that arena. CountsMatch compares the unique_ptrs against nullptr. Each of these sites encodes the ownership rules a little differently. I want one owned-nodes type with a small vocabulary for this: push_back that takes the unique_ptr by reference and empties it, Forget(i), ForgetAll, ReleaseBuffers(inArena), plus size, operator[] and iteration whose elements expose get().

The header only needs to swap the member's type and include the new header. I still need to rewrite the call sites. KeepOwned has to take the raw pointer before the push, since it can no longer read back().get() the way it does now. The indexed loop in ClearOwnedNodes must forget only the nodes whose Abandon returns true. Tests should check that CountsMatch still holds. They should also check that forgotten nodes are never deleted while the others are, and that the buffer is kept when it sits in the arena.